A door's run state (idle state, running flag, step count and the other per-run counters) is reset in two places: when a door is created and when it is reset. The two lists can drift apart. Both should give the same clean idle state, and the door's position should not change.

Today the Door constructor zeroes mPanTimer, mRunning, mState (to DOOR_IDLE), mStepsWalked, mSkip, mAnimTick and mHaveLastCam one field at a time. ResetAhead first moves mRenderX back by DOOR_WIDTH when the door has moved and clears mMoved. It then clears its own list, starting with mRunning, mState and mStepsWalked. If someone adds a field to one list and forgets the other, a reset door can keep leftover progress from its last run. I will move the run reset into one private helper, ClearRun, and have both places call it. I will keep position handling (mRenderX, mMoved) out of it, since the constructor and ResetAhead treat position differently. A header comment will say that where the door stands is left alone.

The helper has to cover every field the constructor cleared, including mPanTimer and mHaveLastCam, so construction behaves exactly as before. ResetAhead should probably clear the same set, and I need to confirm its current list matches. In the constructor I will call ClearRun last, after the camera and trigger fields are set. A test should check that a door reset partway through a run ends up idle with zeroed counters and no stored last camera. It should also check that a door which had moved returns to its original render position.